Each segment shape is wired up separately in the new-segment dialog, with its own insert and preview entry points and a hand-kept switch of which fields it shows. The dialog should describe the segment in its boxes once, so adding a shape stays in one table and previews match written segments.

Today the dialog maps each kind to a pair of Workspace members, such as InsertNoise and PreviewNoise, through kGenerators. A FieldsOf switch lists the fields for each shape. Dialog values reach the maths indirectly: TakeDialogValues(ws, kind, 1) and CurrentShape(ws, kind) go through workspace state. I want the form itself to return a ShapeParameters built from its boxes for a given kind. The generators and their preview twins can then feed that straight into ShapeMillivolts through the shape table. I take a damp divisor rather than hard-coding one, because previews divide the damping by 10 so a combined wave decays more slowly, while writing probably uses 1. The form header then needs ShapeMaths. The user-declared destructor no longer earns its place, and I still need to check that its out-of-line definition goes with it.

The reading has to be lenient. Boxes can hold half-typed text such as a lone minus or nothing at all, and a preview shouldn't fail on that. Fields a shape doesn't show should not matter to the result. A test should pin down three things. Every kind yields the same parameters the writing path uses. Damping is scaled by the divisor while other fields are not. Blank or partial boxes produce a usable value.